A look-ahead of a few seconds makes the loudness buffers reserve far more memory than they need, because each one keeps room for up to three times what waits, per channel and in both precisions. Very long look-aheads instead cause waiting samples to be moved many times. Size the spare to bound both costs.

Today withSpare gives each queue a spare of three times what waits, capped at one million samples. That cap holds the move cost down for huge look-aheads, but below it the buffer is four times the waiting span. A look-ahead of a few hundred thousand samples therefore costs over a million samples of room for every channel and precision. Past the cap the opposite problem appears: with ten million waiting and one million spare, each sample moves to the front about ten times while it waits.

I will set the spare to half of what waits, with a floor of 64k samples, and still never more than three times what waits. Short queues then keep their current behaviour. Mid-range look-aheads shrink to about one and a half times their span, and each sample moves at most about twice whatever the length. For very long look-aheads this reserves more than the old one-million cap, which I accept. The clamp to int max stays. A test should check the capacity on each side of the thresholds: three times waiting below about 21.8k, the 64k floor up to 131072, and waiting over two above that. It should also cover the clamp for huge values.